Opening a large rich-text document in the document window freezes the program. The whole file is parsed before anything appears, and a long table of paint codes can take a noticeable time. The top of the document should show at once, and the rest should keep loading without blocking scrolling or other input. Two things must still hold while that loading is under way. Closing the window must work cleanly and signal the return to the caller exactly once. Searching must find text anywhere in the document, including its very end.

Right now `RichTextBox::load` calls `loadRtfFile`, which reads the bytes and runs the tokenizer and document builder over the whole input before `setDocument` is reached. For a file made mostly of short table cells, that parse is the cost, and it happens on the GUI thread while the window is already waiting. My plan keeps small files on that path: anything up to 64 KiB is read and shown in one go. For larger files the box first shows a document cut off once it holds about 3000 characters. The remaining parse then runs in slices of about 8 ms off a zero-interval timer, and the finished document is swapped in at the same scroll position and selection.

I could instead append new content into the shown document as it is parsed. That would relayout and disturb the view on every slice, so I prefer one swap at the end. A worker thread is another option, but it raises questions about building a QTextDocument off the GUI thread that I would rather not take on here. So the reading is split into two pieces: getting the bytes, including all the error texts, and parsing them. `loadRtfFile` stays as the one-shot convenience built from those two pieces.

The edge cases come from work that is still pending when the state changes. Closing the form mid-read must not leave a timer firing into a deleted box. The timer and the pending reader belong to the box, so they go with it, and `clear` and a fresh `load` whose file is read both stop and drop them. Search is the other case. While the rest is still loading, a find would only see the top, so the find or highlight path has to force loading to finish before counting matches. I still need to check where the find bar and `highlightWords` reach the text area to hook that in.

For the tests I need a document that really takes the slow path. I'll generate 1500 table rows with the word "Finale" only in the last cell, which is probably well past the 64 KiB threshold. The helper returns null if the box is not still loading right after `openDocument`, so a test fails loudly rather than passing vacuously. One test lets a single slice run, clicks close, waits for the form to be destroyed, then waits a little longer. It checks that the return count is exactly 1. The other highlights "finale", expects exactly one match, and checks that the box is no longer loading afterwards. Both need the viewer built with the real rich-text box area instead of the fake.